With a long catalogue, the tray menu grows taller than the screen and spills into columns off its right edge. Commands over all viewers, such as Hide All, save the settings once per viewer rather than once. A save that keeps failing should be reported once, not over and over. Restoring or waking a viewer should record it as shown, so that Exit writes the right states.

Right now RebuildTrayMenu puts every top-level category and webcam straight into TrayPopup before AfterItems. Qt then breaks an overlong menu into columns, and those run off the screen. Instead of leaning on Qt's columns, I'll work out how many item lines fit. That is a new MenuLines: the item height the menu's style reports, measured against the work area of the screen the tray icon is on. The top level's budget is what remains after the fixed items. Whatever does not fit goes into nested "More" sub-menus. Each gets the object name MoreMenuName so tests can find it. Categories come before webcams, and the split must keep that order across levels.

For saves, I'll make SaveOptions a public override so Exit and tests can call it. A command over all viewers runs through OverAllViewers. It raises SaveBatch and marks SavePending when a viewer asks to save. It then saves once when the outermost batch ends, so nesting still works. Failures go to ReportSaveFailure, which shows a single box. SaveFailureReported is cleared once a save succeeds. Tests should pin one save for Hide All, the shown state after every way of bringing a viewer back, and one visible failure box until a success.